Opening the story viewer on a large story leaves the window unable to take typing until the whole story has been read and shown. The viewer should fill in over time, newest file first, so the window answers at once and a post made meanwhile stays on top.

Today the function that reads a time file in one read of its bytes sits in an anonymous namespace in the story file code, as read_time_file. Only story_read_file and story_collect use it. story_read_file hands back a flat u16string, and story_collect reads every file before anything reaches the viewer. The new slice-by-slice loader runs from the main loop and reads one file at a time. It needs the StoryText itself, so it can reverse it in place and cut it into slices. A u16string copy of every file would only cost memory. So I am making the reader public as story_read_time_file and declaring it in this header. That means the header has to include story_text.h for StoryText.

I am not adding a second reader. Its contract stays the same: it returns false when the file cannot be opened or read, when it is larger than STORY_READ_LIMIT, or when memory runs out. The two existing callers only switch to the new name. The loader checks file_size itself and treats an unreadable file as giving no text. A test should pin down that story_read_file and story_collect still return the same text as before the rename. It should also check that a file over the limit gives false.